The platform layer currently owns ToSkinBitmap, even though turning a decoded picture into the bitmap the skin engine uses is skin logic. That leaks skin concerns into a general layer whose headers are being reorganised into subfolders. The conversion should belong to the skin model, so that platform stays skin-agnostic and callers reach it from the skin side.

Right now SkinModelBuilder gets platform::ToSkinBitmap through "platform/Image.h". It uses it in LoadMasterBitmap, which decodes the MASTERBITMAP bytes by name, and in LoadExternal, which decodes each external picture before building a platform::Bitmap. The image header also moves to "platform/image/Image.h", so the include has to follow. I am moving the conversion into the skin model, in skin/model/SkinBitmap.h. That way the platform image code only decodes and saves, and the skin-specific step sits next to SkinColors. Because this file is already inside the skin namespace, the calls become plain ToSkinBitmap. DecodedImage, ImageFormat::Png and Bitmap stay in platform. The PNG premultiply condition, based on Brightness, Version > 7.45 and DesktopComposition, does not change.

Other callers have to move too. The lumo-skin decode tool and the colour test need skin::ToSkinBitmap and the new include. Files that only use Bitmap or Image switch to the platform/core and platform/image paths. No behaviour should change. The existing test that zero colour adjustments leave MasterBitmap equal to the converted decoded BMP should still pass under the new name.